The row function and the key aggregate that the server registers inside SQLite look up the library's call table again on every invocation, which means once per row or per key in the hottest paths. Each function should instead use the call table its extension was added with. Behaviour, including the error reported when no sink is open, must stay exactly the same.

Today takeRow, RowSinkScope::take, addRowFunction and the key aggregate's takeKey, countKeys and addKeyAggregate all go through SqliteLibraryCalls() each time SQLite calls them. SqliteExtension::add() already fetches that table before it passes the entry point to autoExtension, so the table is known before any of these callbacks can run. I will have add() keep the pointer in a member and give the extension a calls() accessor. The callbacks then read from their own extension object. This probably saves a lookup on every row, and it ties each callback to the exact table its entry point was registered with. The pointer is stored before autoExtension is called, so the entry point and the functions it creates never see it unset. If add() fails, nothing is registered and calls() is never reached. To let the callbacks name the extension, its object has to be declared above them, which means forward-declaring addRowFunction and addKeyAggregate. The header comment should now point to calls() rather than SqliteLibraryCalls().

Tests should confirm that statements run inside SQLite still deliver rows and key counts. They should also confirm that a call with no open sink still fails with kNoRowSink or kNoKeySink. Registration lasts for the whole process, so the parameterised fetch tests have to ask whether the row function is actually registered instead of trusting GetParam().